The folder-import test fixture builds its own scratch directory under the system temp path. The name is made from the process id and test name, and it uses POSIX getpid. The fixture also removes the directory itself and writes files itself. This boilerplate is probably repeated across other test files and ties the tests to unistd.h. Tests that need a scratch folder should share one common, portable setup.

Right now FolderImport derives from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), a "zedro-folder-" prefix, ::getpid() and the current test name, then clears and recreates that directory. TearDown removes it, and Write opens an ofstream in binary mode. The fixture owns the fs::path dir_ member. The getpid call is the only reason unistd.h is included. That header makes the test POSIX-only, and the same pattern probably lives in other test files.

I'll move the fixture onto a shared testing::TestDirFixture from support/TestDir.h. It is expected to supply dir_ along with its creation and cleanup. Write becomes a thin wrapper over testing::WriteAll, which should keep binary writing so line endings stay as written. I keep Write and Dir as local helpers so every TEST_F body stays as it is. I drop the local dir_ member and the unistd.h include. I still need to confirm that the shared fixture keeps directories unique per test and per process, and that it clears any leftovers before starting, as the old SetUp did. The existing tests are what pin this down: they must still pass, with no overlap between runs.